The logic that works out which network settings a device should end up with, whether those settings change its network configuration, and whether a later discovery answer shows them applied is stuck in an anonymous namespace inside the command implementation. Nothing else can use it, and it cannot be unit-tested on its own. Move it somewhere reusable and testable, and keep the CLI's behaviour exactly as it is today.

Today the anonymous namespace holds a wanted_settings struct plus three helpers. settings_for fills in ip, mask, gateway and name from the options, falling back to the device's current discovery_response. It forces DHCP when --method is dhcp, and PERSISTENT_IP when the method is persistent or any address is given by hand. changes_network compares address fields and method against the device's current values. shows checks whether a later answer matches, and it compares only method and name when the method is DHCP, because the server picks the addresses. These are pure functions of options and a discovery_response, so they belong in their own unit. I'm putting them in a settings_plan header that this file includes. That also drops the now-unused network_method_type using-declaration here.

The new header needs the same names and semantics, or the call sites in this file must be updated to match. I'll check those call sites. Tests should pin down several cases. A hand-given ip, mask or gateway with no --method still yields PERSISTENT_IP. --method dhcp wins even when addresses are given. With no overrides, the device's current method is kept. A name-only change does not count as a network change. shows ignores addresses under DHCP but requires all three under a persistent address, and it always requires the name to match.